When a reply arrives from the module while the user has scrolled the receive memo (Memo1) up, the newest line ends up appended out of sight. The user then has to scroll down by hand to see what the module just answered. A newly received reply should always scroll into view, whatever the user did with the memo's scroll position.

The receive path appends incoming lines to Memo1, a QPlainTextEdit. It probably relies on the widget's default behaviour, which keeps the view pinned to the bottom only when the view is already at the bottom. Once the user presses Ctrl+Home or scrolls up, the text cursor or the scrollbar stays near the top, and further appends land below the viewport. The fix is probably to explicitly move the view to the end of the document after each append, for example by placing the cursor at the end and calling ensureCursorVisible, or by setting the vertical scrollbar to its maximum. Relying on the scrollbar position that happens to be there does not survive the user scrolling up.

The test fills the memo with thirty "OK" lines so it is taller than the viewport. It focuses the memo, presses Ctrl+Home, and asserts that the end of the document is no longer inside the viewport rect, which guards against a vacuous pass. After settle(), it sends one more line and waits until it is the last memo line. It then expects the end cursor rect to lie within the viewport.